The seed generator for our fuzzers writes only one tiny format seed and one tiny data seed, and nothing for the page engine target, which takes a format and a data file together. The fuzzers therefore start from a single four-column ledger. They never see the example report, landscape paper, or a data file large enough to need more than one piece of the totals. Format seeds are full-size images that are mostly zeros, which wastes mutation effort. The generator should take a third corpus folder for the engine target and give every target varied, realistic starting inputs.

Today the program takes two folders. It builds one ledger of four columns and six rows, with a caption and a grand total, and saves it with SaveToFile as seed.fmt. It then writes seed.dat by hand. That file holds a four-field shape prefix (columns, rows, head rows and a pick value of 7), followed by the data signature, two 16-bit values, six head and foot texts and twelve rows of four cells. Each cell is a length byte followed by its text padded out to 200 bytes. The only engine coverage comes from whatever the fuzzer stumbles on. There is no seed for the example report, for landscape paper, or for a data file past the 1 MB piece the totals are summed in.

The format loader can now read from memory through LoadFromBytes, and ImageReader accepts a short image. Where the file ends, each field keeps its value from the record, down to the individual bytes of a field the file stops inside. So a format seed no longer has to be all 140,108 bytes. I can strip the trailing zeros and let the fuzzer work on a few hundred meaningful bytes. I still keep at least the first 98 bytes so the head is always complete. An empty string also has to be handled in the trim, since find_last_not_of returns npos then. I'll still write one engine seed with the untrimmed example format, so the full-length path is exercised too.

For building formats, SaveToBytes now gives me the same bytes SaveToFile would write, without touching the disk. I'll capture the image into a string and write each seed with one small Write helper that reports the path it failed on. This replaces the two separate error paths. The ledger construction moves into its own function so it can be reused. The example report comes from the shared BuildExampleFormat, ExampleRowCells and ExampleHeadFootTexts, and I'll save it a second time with a landscape paper spec (9, 290, 210, 2) so orientation handling gets a seed. I'm not duplicating the example here. Reusing it keeps the seeds matched to what the tests and tools build.

Data bytes now come from DataFileHead and AppendCell rather than a local AppendText and a hand-laid head. That way the layout lives in one place, and a change to it cannot leave the seeds stale. The data fuzzer input stays as it is: a shape prefix in front of a data file. I'll write three of them. The first is the ledger with pick 7. The second is a 1,400-row ledger, about 1.1 MB, with pick 200, which crosses the piece boundary. The third is 80 example rows shaped by kExampleColumns, kExampleRowsPerBlock and kExampleHeadRows.

The engine target needs both halves in one input. I'll frame it as a 32-bit little-endian length of the format bytes, then the format, then the data. This is the split the engine fuzzer will probably expect, and I should check that it reads the length the same way. Le32 is built from two Le16 halves to stay consistent with the existing helper.

The program's usage changes to three arguments, so whatever invokes it has to pass the engine corpus folder as well. That needs a look. As checks, the run should exit 0 and each format seed should load with LoadFromBytes to kFileOk. Each data seed should also open through the memory source, and reloading an engine seed's format half should give the same record as the full-size image.